When the program runs a shell command while its console layer is closed, the terminal backend cannot run it. The prompt echo, the command's output and the closing lines should appear on the terminal's main screen. The main-screen model should follow them, so that the next opening restores the right saved screen.

Today TerminalConsole overrides the input, size, bell and clipboard hooks of ConsoleBackend but not the new RunCommand hook. That hook's default returns -1, so ConRunCommand would fail on a real terminal. The command-on-a-pty runner now lives in the console namespace and takes a CommandTerminal and a VtermMainScreen model. I declare TerminalConsole::RunCommand here and keep its body in a separate TerminalCommand.cpp, the same way MemoryConsole keeps its own in MemoryCommand.cpp. It must refuse while the console is open.

The before and after texts are plain strings with bare line feeds. They have to go to the terminal in its own cooked modes, which turn "\n" into "\r\n". The same bytes, converted the same way, must reach the model, or the model's cursor drifts from the real one. That is why PrintOnMainScreen takes a newlineToCrLf flag. The tests should pin three things. First, "/d>echo\r\n" and the output reach the pty. Second, the termios flags come back unchanged after the command. Third, the model ends with the cursor on row 4, column 0. A separate test checks that the command is refused while the console is open.